The terrain readers link GDAL straight into the compute engine. Every build and every run therefore depends on GDAL and its runtime libraries, even runs that never read terrain. I want GDAL confined to a separate library that is loaded only when a grid-float terrain layer is actually opened. When that library cannot be loaded, the terrain run should stop with a clear "cannot load terrain support" message. It should not fail at start-up or report a confusing per-file error. Opening layers, checking units and datum, and answering elevations must behave exactly as they do now.

Right now `GridFloatLayer` does everything in one class built on GDAL. It has hand-written move operations that hand over `dataset_` and `band_` with `std::exchange`. `open` rejects rotated or non-north-up geotransforms as `CannotOpen`, rejects non-geographic references as `NotGeographic`, and accepts only degree or arc-second angular units, otherwise `BadUnits`. `prepareQueries` builds a WGS84-to-layer transformation unless the layer already shares the WGS84 geographic CS. `elevationMetres` reads through a keyed block cache with a most-recently-used list. Because of this, anything that includes the layer pulls `gdal_priv.h` and the GDAL link dependency into the engine.

My plan keeps this file as the only GDAL user and turns it into a loadable library. The logic moves unchanged into a private `GdalGridFloat` inside the anonymous namespace, and that class implements an abstract `GridFloatBackend` interface from a new header. Cell sizes, units, open and query stay as virtual methods. The block cache, `close`, and the status checks keep their current bodies, with only the enum names moved to free-standing `GridFloatOpenStatus` and `GridFloatQueryStatus`. The shared header can then carry those enums without any GDAL types. The backend no longer needs move operations, because the caller owns it through a pointer. I expect `GridFloatLayer` itself to survive as a thin front end that owns a backend, since `TerrainSource::openLayers` still constructs and calls it by that name.

The library exposes one entry point, `apx_gis_new_grid_float_layer`. It is `extern "C"` so the loader can find it by a plain unmangled name, and it has default visibility so it stays exported even if the library is built with hidden symbols. I prefer this to other options. Making GDAL an optional compile-time feature would split the builds. Weak-linking GDAL symbols would still tie the engine to GDAL's ABI. A factory behind a virtual interface keeps the crossing to a single C function plus a vtable.

The front end has to handle the failure case. If the library or the symbol is missing, `open` should return a new `NoGisSupport` status and offer `supportError()`. `openLayers` then reports " Cannot load terrain support: " with that text and returns early. It does not print the per-file "Check file" hint, which would be misleading here. Destruction also needs care. The object is created with `new` inside the library, so the front end should delete it through the virtual destructor, which runs `close()` there. I still need to check that the allocator and deleter match across the boundary and that the library stays loaded for as long as any backend lives.

Other pieces have to move with this. A loader module needs a way to be told where the library sits, and `setUpTerrain` should point it at `run.programFolder` before `TerrainSource::create`. The grid-float benchmark should point it at `APX_BIN_DIR`. The build has to produce the GIS library, link GDAL only into it, and stop linking GDAL into the engine. The old `GridFloatLayer` implementation file goes away in favour of the loader-backed front end.

Tests should check that a fixture layer opened through the loader returns the same elevations, cell sizes and arc-second flag as before. `CannotOpen`, `NotGeographic`, `BadUnits` and `DatumNotReachable` should still come through to the caller unchanged. A folder without the library should produce `NoGisSupport` and the "Cannot load terrain support" message rather than a crash. Terrain-free runs should not need the library at all.